The demo client fires all thirteen asynchronous calls and then waits for their callbacks. If any callback never arrives, for example because the loopback middleware drops a completion, the program hangs for ever and never reaches the one-way sends or the damaged-answer check. The client should wait only for the completions that are actually going to come. Any calls left outstanding should be reported and counted as failures, so a missing callback shows up as an error rather than a hang.

Right now main holds g_lock and loops on pthread_cond_wait on g_done until g_iPending drops to zero. OnComplete decrements the counter and signals under the same lock. That wait has no way out. A completion that is never delivered leaves g_iPending above zero, and the client blocks indefinitely. A timeout would avoid the hang, but any value I picked would be arbitrary and could turn a slow run into a false failure. The loopback side already offers KelmLoopback_Drain, and once it returns, every completion that is going to run has run.

So I release g_lock, call KelmLoopback_Drain, then take the lock again and read g_iPending. I have to release the lock first, because OnComplete locks g_lock while it runs on a worker thread, so draining while holding the lock would probably deadlock. After draining nothing is waited on, so the condition variable has no use and both g_done and its signal go. If g_iPending is still positive, I print how many calls never completed and add that number to iFailures, so the exit status reflects it. The header comment should say that the client waits for every callback that is to come. A test should make the middleware swallow one completion and confirm that the demo finishes, reports one missing call, and counts it as a failure.